When the program is already running and a user does "Open with" (or starts it again with a file), the second start is refused and only raises the first window, so the file is lost. The running program should load that file the same way a drop loads one.

Today a second start takes the single-instance lock path. It finds the first instance, raises its window and exits, but it drops any file names it was given. The first file loads only on the initial start, where the command-line file is treated as a drop. The fix is to send the second start's file names over the single-instance channel. The running program then feeds them into the same drop handling, marked as outside the client area. That reuses the existing load path instead of adding a separate open routine. The channel has to cope with a request that arrives in pieces. It also has to ignore one that is malformed, such as an unended name, an unknown verb, or one that is too long, so that it never acts on partial data.

The Wine GUI test should pin the whole flow end to end. After the first file fills the top rows with the trace colour, it writes middle.bin full of 0x80 bytes and runs talverine.exe again with that file. The second start must exit with code 0. Then the test polls dumps of the window until fewer than 40 trace pixels remain in rows 4 to 14, which shows the running program loaded the new file. The backend and Qt tests probably cover the handover itself and the parsing of requests.